When the tool runs with no input files, its built-in demo surfaces stop at simple shapes. They include at least a torus-like one, but nothing with genus above one. That leaves code paths that depend on topology, such as many independent loops, several holes and Euler characteristic well below zero, untested by the default run. I want the default run to also report on a closed, orientable genus-3 surface that is fine enough to be meaningful and not perfectly flat, so that higher-genus behaviour gets checked every time without having to supply an OFF file.

Today, when `main` gets no files, it builds a few surfaces procedurally and hands each to `report` with the shared `options`. One of them comes from a parametric lambda, apparently a torus given the `0.7 * std::sin(b)` term. Every generator ends by passing a `Points` list and a `Triangles` list to `make_surface`, and `read_off` covers external meshes. A single (u, v) parametrisation cannot produce genus 3 without seams or self-intersection, so the parametric route is a poor fit. Building the mesh directly from triangles is easier.

My plan is a thickened plate on an n × m grid that is `layers` cells deep, with three square holes cut through it. The top and bottom faces of the plate are tiled as quads split into two triangles, and vertical walls go in only where a neighbouring cell is absent. That covers both the outer boundary and the hole rims. Because each hole is a handle, the closed result has genus 3. Vertices are keyed on (i, j, level) through a `std::map`, so faces meeting along an edge share vertex indices and the mesh is truly closed rather than a set of loose faces. Winding matters here. Top quads go counter-clockwise seen from above, bottom quads the opposite way, and each wall has to face toward the missing neighbour so all normals point outward.

The neighbour test needs signed arithmetic. `index_t` is probably unsigned, and `i - 1` at column 0 would wrap around, so the `present` check takes `long` and rejects negatives before calling `hole`. The hole geometry has to keep holes apart from each other and away from the border. If a hole touched the edge, the surface would just be notched and would lose a handle. If two holes touched only diagonally at a corner, the shared vertex would be non-manifold. With side m/2, vertical offset (m − side)/2, and centres near n/6, n/2 and 5n/6, the call with 200 × 60 gives 30-cell holes with clear gaps on every side.

A perfectly flat plate would make curvature-dependent output trivial on the big faces. So the top and bottom levels get a small `sin`/`cos` displacement, with the sign flipped between them so the plate thickens and thins with the wave. Intermediate wall levels stay unperturbed. The grid spacing is 1/m, which puts the unwaved thickness at layers/m, and at 4/60 that is less than the 0.1 the two waves can take off, so the wave folds the surface over.

The new code uses `std::map`, `std::array` and `std::sin`, so I still need to confirm that the matching headers are included. A test should check that the generated mesh has Euler characteristic V − E + F = −4, and that every edge borders exactly two triangles with opposite orientation, meaning closed, manifold and consistently oriented. It should also confirm that the reported genus is 3. Small values such as n = 12, m = 6, layers = 1 would be worth trying as well, to make sure hole placement still leaves a valid surface at coarse resolutions.